When the viewer lobby is full, any newcomer pushes out the longest-waiting viewer. Many connections from one network can therefore evict every viewer from other networks. The lobby also gives places to viewers the host can never serve, such as an unpaired device on a personal host. Those viewers wait only to hear the same refusal when their turn comes.

Wanted: viewers the host cannot serve get their refusal straight away and do not take a place. A full lobby first drops held viewers that are no longer servable. Otherwise it drops from whichever network holds the most places, so one network cannot push out another's viewers.

Today the door's admission check looks at a control stream's first frame and returns either the viewer's key or nothing. When it returns nothing, the connection is closed as "not the announced viewer". The check only runs for inbound connections; a connection this host dialed at the relay is held without being looked at. The lobby holds at most `capacity` viewers and one per key. When it is full, a newcomer closes an older viewer as "superseded", with no regard to where either one came from.

That gives two problems. First, a viewer the host could never serve, such as an unpaired device on a personal host that brings no pairing code, or a locked-out one, still takes a place. It sits there until its turn, when the handshake refuses it anyway, and it may have pushed out a viewer who could have been served. Second, eviction ignores networks: whoever can open many connections from one address decides who else gets to wait.

I'll widen the admission check's answer into a verdict with three kinds. Hold carries the proved key. NotAnnounced keeps today's close. Refuse carries an encoded refusal frame that the lobby sends on the control stream before letting the connection go, instead of holding it. The refusal is what the viewer's turn would give, so the viewer sees the same outcome, only earlier. The check also needs to know whether the connection came through the relay session dialed for a particular record's key. Such a connection is that record's viewer, so the check can vouch for it and a relayed connection can still be held when its first frame fails. In the lobby only NotAnnounced on an inbound connection is closed outright. I'd rather keep "what counts as servable" out of the lobby entirely. So check_with takes an optional second callback that judges a held viewer. Without one, every held viewer counts as servable, which keeps existing callers' behaviour.

For a full door I'll write a free function, place_to_free, that takes the held places (oldest first) and the newcomer's network. It returns the first unservable place if there is one. Otherwise it counts places per network with the newcomer added, picks the network with the most, and returns that network's oldest place. Ties go to the newcomer's own network, and then to the network whose viewer waited longest. If the chosen network has nothing held (the newcomer's own network, with no other network holding more than one), it falls back to the oldest place. Making it a free function over plain structs keeps it testable without connections.

Other parts have to follow. The lobby implementation needs a network key per viewer, which is probably the IPv4 address or the IPv6 /64, with relay-dialed viewers sharing one key. It also needs the refusal send with a short read wait. The engine's door check must build Refuse verdicts. The FirstFrameCheck adapter in the host link must map to the new verdict and vouch for relayed connections. The header comment has to describe the new eviction and refusal rules.

Tests should pin down place_to_free. An unservable place wins over everything. The fullest network's oldest place is chosen. A tie with the newcomer's network picks the newcomer's own. A tie among other networks picks the longest-waiting one. Each network holding one place falls back to index 0. On the lobby side, a Refuse verdict should deliver the refusal frame and hold nothing. NotAnnounced should close only inbound connections. A relayed connection should be held under its record's key.